Today a failed allocation has no defined outcome, and a fatal error may be raised only from the main thread or the loading thread. A sound decoding thread that hits one has no supported path. I want every out-of-memory to end the program with fatal error 1, and a fatal error from any thread to show its message and exit cleanly. That must hold even when memory is exhausted and when two threads fail at once.

Right now `app_fatal_error` is documented for the main and loading threads only, and the shared lifecycle state tracks a single shut-down. It formats through the `life.message` buffer. Nothing makes an allocation failure fatal, so operator new or a C allocator failing ends the program in some undefined way. The sound batch also allocates its `Batch` with `new`, which the shut-down path touches even when memory may be gone. So I want an explicit `app_install_out_of_memory` that `app_main` calls first. It covers operator new and the C allocators that report through engine/platform/allocation.h. I also want the fatal routine itself to allocate nothing. That means `compose_message` writes into a caller-given buffer, and the batch moves to static storage.

The harder part is threads. The main and loading threads can still shut down in an orderly way, each stopping the other first. A sound decoder cannot, because the main thread keeps running, so that path shows the message and exits at once. An atomic `fatal_owner` decides which thread ends the program. A second thread that fails meanwhile stops for good. Entries on the owning thread are counted: the first two run the routine whole. A third means memory stays exhausted, so it only writes the console line and exits. A thread waiting on a thread the error stopped needs a way to step aside, so I am adding `app_ending_fatally` and `app_yield_to_fatal_error`. The loading side needs a way to park without waiting and a way to know whether the caller is the job thread. Tests should pin down three things: each thread kind exits with status 1 and the right message, concurrent failures do not deadlock, and repeated re-entry ends with the console line.